The Edit palette and the Undo form each carry their own copy of the same plumbing. Each builds a twips canvas at a fixed design size, rescales it when the main window's scale changes, and closes on Escape. These copies can drift apart. The two windows should share that behaviour in one place, so any tool window scales and handles Escape the same way.

Right now EditControlBox is a plain QWidget. It owns a canvas_ TwipsCanvas and defines its own setPixelsPerTwip, which sizes itself from kSize and passes the factor to the canvas. It also has a keyPressEvent that closes the window on Escape. UndoForm repeats the same setPixelsPerTwip body and also overrides keyPressEvent. I'll pull this into one QWidget subclass in the widgets header. It takes the design size, the window flags and an Escape choice (Ignored or Closes). It owns the canvas, exposes canvas() and setPixelsPerTwip, and applies the design scale in its own constructor. I keep the Escape choice as a flag rather than making every window close on Escape, so a future window can opt out.

EditControlBox then derives from it plus edit::PaletteWindow. It drops its canvas_, setPixelsPerTwip and keyPressEvent, and gets the canvas through canvas(). Its closeEvent still stores "quit", so Escape still reports quit through close(). Callers that use canvas() or setPixelsPerTwip should keep compiling, though I still need to check them. A test should confirm the palette's fixed size matches kSize at a given scale, and that Escape sets editCommand to "quit".